The help browser tests have drifted out of shape. Some long statements are wrapped by hand even though they fit within the project's line width. There is an include that the file probably no longer needs. In the missing-help test, the check that generated pages never count as completed documents appears twice: once partway through and once at the end. I want this file tidied to match the rest of the suite. Each fact should be asserted once, where it covers the most. Nothing the tests prove should be lost, so the suite stays quick to read and cheap to maintain.

The help browser test file includes QApplication alongside the web engine headers. Nothing in the hunks I am touching uses it, so I expect it can go. I still need to search the whole file for QApplication before dropping it, so the build does not break. Several statements in the toolbar test are split across lines by hand: the LoadAndWait call that navigates with Windows separators, the table of back and forward buttons with their expected pages, and the expected list of completed URLs. They read as if they were wrapped for a narrower limit than the one the project formats to now. I will let them fit the current width so the file matches the formatter and the other test files.

The more substantive issue is in MissingHelpGivesAPageThatSaysWhatWasLookedFor. After the generated page for Nothing.htm, a loop asserts that every URL in completed equals index. The test then steps back to index, forward again, removes the help folder and goes home. At the very end the same loop runs again. completed only grows over the test, so the final loop sees every entry the first one saw, plus those added later. The early loop is therefore redundant.

I want to keep the later position rather than the earlier one. The later check also covers the history steps and the generated page for a vanished help folder. Going back to index may legitimately append index, and the loop accepts that. Going forward onto a generated page, or being sent to one because the folder is gone, must not append anything, and only the final check sees those cases. The explanatory comment, "Generated pages are not the documents asked for: no completion for them," moves down with the surviving loop so the reason stays next to the assertion. One edge case is that a failure now shows up later, after more steps have run. That is acceptable because the assertion prints the offending URL either way.

Elsewhere in the suite the same kind of pruning applies: dropping asserts that another test already makes, moving a check to where it says more, and reflowing lines. I will not disturb any behaviour those tests pin down. Each touched file still needs a look to confirm its remaining includes are used.

No new test is needed. What matters is that the two rewritten tests still assert the same things. The toolbar test must keep the same page sequence and the same completed list of index, graphics, renderWorld, graphics, index, graphics, renderWorld. The missing-help test must end with every completion equal to index. Running the help browser tests after the edit should pass unchanged, which is the evidence that only layout and redundancy went away.